Two things in script lines go wrong today. A placeholder cannot take another placeholder as its argument: a line like SETTEXT1=[INNERTEXT[INDEXWeiter]] does not fill the inner index first and then read the inner text of that element. Nesting should work when the inner value is a number the program produces. Register and page texts must never form an argument. Text read from a page and filled into page code, such as EXECFUNC, has to remain the content of a string and must not end it, add code or shift the line's comma-separated fields. Dates with single-digit day or month also need coverage.

Right now findPlaceholders rejects any span that overlaps one it has already accepted, and applyPlaceholders fills all spans in a single pass without scanning an inserted value again. So in [INNERTEXT[INDEXWeiter]] the inner and outer keywords compete for the same characters. The outer one never receives a filled argument, and the line does not do what its author meant. The one-pass rule is worth keeping, because it stops a filled value from turning into new placeholders.

I plan to allow overlap in exactly one case. An outer span may contain others when every span it overlaps lies wholly inside its argument, and each of those is a program value, meaning any kind except Text1, Text2, InnerText and OuterText. The helper holdsOnlyProgramValues checks this and also requires a non-empty argument. I considered rescanning after filling, but that would let register or page text introduce placeholders. Restricting nesting to values the program produces itself keeps that door closed. When filling, the outer placeholder's value function calls placeholderArgument, which fills the program-value placeholders inside s.argument. applyPlaceholders then has to skip any span that starts before the current position, because the outer span has already filled it.

The edge cases follow from those rules. [INNERTEXT[TEXT1]] must not nest. TEXT1 is filled by itself, and its value, even if it looks like "[INDEXgeheim]", stays literal, so the result is "[INNERTEXT[INDEXgeheim]]". An unclosed outer like "[INNERTEXT[INDEXa]" should fall back to an empty-argument INNERTEXT followed by a normal INDEX, giving "inner()idx(a)". A plain "[INNERTEXT12]" has to keep working, and a number inside OUTERTEXT should nest as well.

Page text placed into page code needs its own escaping into a string literal. javaScriptStringContent escapes backslash, both quote kinds, backtick and "$", \n, \r and \t, "<" and ">" so that "</script>" cannot occur, the comma so that the line's fields stay in place, U+2028 and U+2029, and any other control character as \xNN. The code paths that build EXECFUNC and similar calls from page text have to use it. A new page-level test should drive that with a paragraph containing a quote-breaking location change. I still need to check which callers insert page or register text into script code.

The unit tests should pin down nesting through data rows: index inside innertext, number inside outertext, TEXT1 that refuses to nest, a plain argument, and an unclosed outer. For escaping, the rows should show quotes ending nothing, backslash next to a double quote, CR/LF, a script end tag, a comma becoming \x2c, and a plain text left as it is. The date rows add single-digit day and month ("1.2.2025" to "01.02.2025") and a single-digit day with a two-digit year and an offset of one ("5.11.25" to "06.11.2025"). Whether the date parser already accepts these still needs a look.